When a large image file is imported into the screenshot library, no preview is produced for it the way one is for a captured screenshot. The viewer then has to decode the full file later, which is slow. Imported images that qualify should get a preview built from the pixels already decoded during import.

Right now importImageFile decodes the file into image.image, copies it into the library, and builds an ImportedImage from the saved URL, the base name, an empty optional and the encoded bytes. It then renders a 200-wide thumbnail from the decoded image. The full decoded QImage is thrown away after that. So any preview generation that depends on a file's state has nothing to start from for imported files. I'm adding two fields to ImportedImage, an optional previewState and a previewImage, and initialising them empty. When wantsScreenshotPreview says the image size qualifies, I record screenshotFileState for the saved path and keep the decoded image.

I take the file state right after the copy succeeds. That way a later check can tell whether the file still matches the pixels I hold, rather than trusting them after the file has been edited. Reusing the decoded image avoids decoding the file a second time. Small images leave both fields empty.

The ImportedImage struct and whatever consumes it still need updating in the other files, probably where previews are stored. A test should import a large and a small image. It should check that only the large one carries a state and an image, and that the state matches the saved file.